The terminal session in the simulator window, the web terminal and the headless runner each start a run from different inputs. The session is handed a bare key list for the chosen terminal model. The other runners take the fuller run options. So the model, display and RAM-disk settings cannot reach a session run the way they reach the others, and every caller has to build the key list itself. Session runs, restarts after a model switch, and the tests and benchmarks that drive them should be described by the same run options as every other run.

Today every caller of TerminalSession::start and restart passes key_list(model). That covers the window's start_run and change_model, the benchmark's loop over wait kinds, the session unit tests, and this widget test file. The session therefore only learns which keys the chosen terminal has. It never gets the rest of the run description that RunOptions already carries for the simulated and headless paths. The web terminal keeps a lone TerminalModel member for the same reason. That is the cause: the session's entry point speaks a narrower language than the other runners, so settings such as the display or RAM disk have no route into a session run.

I want the session to take a RunOptions, so that all of these paths can go through the same start_run. The session can then derive the key list from options.model itself. The alternative the code suggests is to keep key_list at the call sites and add more parameters next to it. That would spread the per-model setup across every caller and leave two descriptions of a run that can drift apart. Instead I add a small inline helper, run_on(model), next to RunOptions. It returns default options with only the model set. Call sites then stay one short expression, and a caller that later needs another field can build RunOptions directly. The web terminal swaps its TerminalModel member for a RunOptions, and the header comment in the run options file should say that the window's session and the web terminal read the model and bring their own terminal.

Edge cases: restart must still carry the new model. The model switch in change_model and the alternating R58/KTM3300 runs in the session tests show that the key set really follows the options each time. The R58 test here depends on that: with the R58 skin there is no F4 key, and pressing F4 must log nothing. Every other field of run_on's result stays at its default, so a run built from it should behave as before, apart from whatever those defaults now feed in.

What else changes is mechanical. Every start and restart call in this test file, the session event, stop and run tests, the terminal dialog and the benchmark moves from key_list to run_on. The web terminal header includes run_options.h in place of key_list.h. I still need to check that nothing else includes key_list.h only for these calls.

The existing tests mostly pin the behaviour down already. They cover a key pressed while held acting on button down, keyboard mapping, the missing F4 on the R58, the context-menu model switch restarting the run, and RestartRunsTheSameRoutineOnTheNewKeyList counting two starts. They should pass unchanged apart from the argument. That is the evidence that the key set still follows the model.